When an error server dies while placing a taken record into the log, the server that takes over its buffer decides whether that record reached the log. It does this by comparing bytes at the noted offset. That is ambiguous. Once the dead server's lock is released, another writer may append a record with identical bytes at the same spot, and the record is then treated as written and silently lost. A half-done placement can also leave the log in a state recovery cannot read clearly. Every taken record must end up in the log exactly once, whatever step the server died at.

Today `appendJournaled` opens the log, takes its exclusive lock, and measures the end rounded down to a whole record. With a journal, it stores device, inode and offset and notes `Placed`, then writes the record. On takeover, `takeAbandoned` treats a `Placed` journal as in hand unless `placedRecordWritten` finds the same file, by device and inode, holding the record's bytes at the offset. That check reads without the log's lock.

The flaw is that `Placed` says only where the record was going to go. If the server died between noting the place and writing, its lock is gone and the next writer appends at that same offset. Error records can repeat, so that writer's bytes may match ours exactly, and recovery then drops a record that was never written. The offset alone gives no ownership of the room. Byte equality cannot tell "we wrote it" from "someone else wrote the same thing".

Better matching would not remove that ambiguity. So I want the room to become ours while we still hold the lock. I'll split the state into `Placing` and `Reserved`. Under the lock I note the end as `Placing`, grow the file by one record with `truncateFile`, and note `Reserved`. Only then do I write into the room. In `Reserved` nobody else could have written at the offset, so equal bytes mean the record is there, and zeros mean the room was made but left empty. In `Placing` the record was never written, so equal bytes belong to another writer.

If the file already has a partial record at the end, I cut it back to the whole-record boundary before reserving, so the new room starts as zeros. If growing fails, I truncate back to the old end. A failed write also truncates back, so the reader never sees an empty or partial record. I'll pull the locking and owner checks out into `lockLog` so that recovery takes the same lock, with the same bound and ownership rules, before it inspects the log. The size check moves into `passesSizeLimit`, applied to the end after the new record.

The recovery side becomes `resolvePlaced`, which returns There, Filled or Elsewhere. Anything unclear counts as Elsewhere, and the record is redelivered as before. That covers a different device or inode, a misaligned offset, a file too short to hold the room, or a short read. Nonzero bytes that are not ours also count as Elsewhere. For an all-zero room, which can be left in `Placing` when the server died right after growing the file, I note `Reserved` and write the record in place. In `takeAbandoned` the Filled case counts as received and taken and is reported as Written. The record is copied out of the journal before the state branches, so every case can use it. The `Step` enum gains `RoomMade` between `PlaceNoted` and `RecordWritten`, and the header comments describing the states and steps need updating. The recovery readers of the old `Placed` value should also be checked.

Tests should stop the server at each step through the step hook.
- Stopped at `PlaceNoted`, with another writer then appending an identical record, the takeover must still deliver ours.
- Stopped at `RoomMade`, the zero room must be filled in place, with no duplicate appended and the count reported.
- Stopped at `RecordWritten`, the record must not be delivered again.
- A log replaced by another file must lead to redelivery.
- A trailing partial record must be cut before the room is made.